When cutting from stock, the solver's only whole plans come from a cheapest first-fit packing of all pieces and from the restricted master over the columns generated. The LP relaxation is solved and used only for a lower bound, so its near-integral column mix never turns into a plan. The result is that plans often stay well above the bound, or are only improved late. What is wanted is for the relaxation to steer the search: turn its solutions into whole plans, and push further toward integral solutions within the time budget. This should give cheaper plans sooner and more plans proven optimal.

Right now `run` offers `cheapestFirstFit(instance_)` and seeds the LP with that plan's columns. It then solves the relaxation within `kRelaxationShare` of the time left and raises the price bound from `relaxation.lowerBound` less the tie-breaks. After that it moves on to the restricted master. The fractional rods in the relaxation are thrown away. They are usually close to a good plan: most columns carry a large whole part and only a few are fractional.

The cheapest win is to round every column's rods down and keep those rods. The demand those rods cover comes off each type, and the bins they use come off availability. Whatever demand is left is then cut first fit. To do this, `cheapestFirstFit` has to take a residual demand and a residual availability instead of reading them from the instance. The first call then passes the full vectors, and I add two small helpers for those. When rounding down, I add `kTolerance` before the floor so that 2.9999999 counts as 3. I also clamp to what is left in the bin, because a column's rods could in principle go past a bin's availability once rounded. The combined packing goes through `withoutSurplus` before `offer`, since first fit on top of the rounded columns can over-cover a type.

Beyond one rounding, I dive. I take the column whose fractional part is largest (nearest below a whole number), fix its lower bound at the ceiling, and solve again with column generation, then round and fill once more. The dive stops when the solve fails, when the deadline passes, when no column is fractional, or when the relaxation value can no longer beat the best plan's cost less half a tie-break. A full branch and bound would be the other option the code suggests. It is far more work, though, and the restricted master after it already gives an integral step. For a heuristic, a dive along one branch with rounding at each stage gives most of the gain. I bound it by `kDiveShare` of the time that is left.

The column generation class needs `fixAtLeast` and `releaseFixings`. These set and reset the lower bounds of the structural columns, which sit after one column per type. It also needs a `solved` flag on the solution, because a fixed problem might not reach an optimum and the dive must not round garbage. One caveat: under fixings a solve's bound is valid only for the fixed problem. So only the first, unfixed relaxation may raise `priceBound_`. The dive must never call `raiseBound`, and the fixings must be released before the restricted master runs. The `pricings()` count added to `steps_` moves to after the dive so that it includes the dive's pricing work. `proven()` ends the dive early whenever a rounded plan meets the bound.

Edge cases to handle: the first relaxation can fail to solve, and then I skip the rounding but still try the dive, which breaks out at once. The dive reads `*best_`, which the initial first-fit offer guarantees is set. Columns that pricing adds during the dive have no fixings, and `releaseFixings` resets every current column, so nothing stays fixed.

Tests should pin several things down. An instance whose relaxation is integral should produce the optimal plan from rounding alone. With a fractional relaxation, the dive should give a plan no worse than first fit. The bound reported should not move after the dive. Residual first fit should respect reduced availability. After the dive, the restricted master should see the lower bounds back at zero.